Some MP3 files lose their timing in the reader. If a file has a LAME/Info header but its frame count does not match the file (it was cut short, two files were joined, or there is damage inside), the whole file is decoded as if it had no header. The encoder's delay then stays in, and every sample moves compared with the intact file. A long stretch of zeros or junk can also end decoding early. Reading is slow as well, because each frame costs several system calls. Timing should stay correct, damage should be skipped whatever its length, and reading should be cheaper.

Today `start(ignoreInfoFrame, frames)` opens the descriptor with `mpg123_open_fd` and runs `mpg123_scan` on the same handle that will decode. It then compares `mpg123_framelength` before and after the scan. If the counts differ and a delay is known, it starts over with `MPG123_IGNORE_INFOFRAME`. That makes the length, the end and the seeks agree, but at a cost. The LAME/Info header frame and the encoder delay and padding are decoded as audio, so a truncated or joined file no longer lines up sample for sample with the intact one. The cache stores a `Found` holding the frame count and that flag, so every later open repeats the choice.

I would rather always keep the header's start, which means the header frame is not audio and the delay is removed. The length then has to be worked out separately. When libmpg123 finds fewer frames than the header claims, it drops the gapless delay and padding from `mpg123_length`, while the decoding handle keeps removing the delay. I plan to count on a handle of its own, so the scan leaves no state on the decoding handle. I only correct the count when found is less than claimed and the length equals exactly found times `mpg123_spf`. In that case I subtract the encoder delay plus the layer III decoder's own 529 samples, clamped at zero. The exact-match check keeps me from subtracting twice in any case where libmpg123 has already handled the delay. With the flag gone, the cache only needs a `sf_count_t`.

Damage is a separate problem. mpg123 gives up after a limited resync search. Setting `MPG123_RESYNC_LIMIT` to -1 matches what the mpg123 program does with an unlimited limit, so zeros or junk of any length are skipped. `MPG123_QUIET` stays set, so the notes to standard error stay silent. Frames beyond the header's count are still decoded, because I do not ask libmpg123 to keep to one stream.

For speed, libmpg123 reads a header and then a body for each frame. Through a descriptor that is two syscalls per frame in the scan and two more while decoding. I plan to install my own reader with `mpg123_replace_reader_handle`. It serves bytes from a 64 KiB buffer and refills with `pread` at the tracked position, retrying on EINTR. Using `pread` means no shared file offset and no `lseek` is needed. Seeks only move the position, and SEEK_END uses the size from `fstat`, so `open` must record `st_size`. On a read error the reader returns what it already has, or -1 if it has nothing.

Error handling needs tightening too. The read loop should stop once `failed_` is set, so a read error is not retried forever. A seek should clear `failed_`, so a later read can go on. If counting fails entirely, I keep the fallback: decode everything to count it, reset `failed_`, and remember the result. `newHandle` must clean up its handle on each failure path.

Tests should cover several cases. A LAME-encoded file cut short should give a length equal to the decoded frames present, and its first samples should match the full file's. Two files joined should decode past the header's count. A file with a long block of zeros or junk in the middle should decode to the end. A second open of the same file should give the same length from the cache. Seeking to a frame should give the same samples as reading up to it.